When the image loader turns down an image because it is too large, or because memory runs out while allocating its pixels or palette, the caller only gets a bare E_FAIL or E_OUTOFMEMORY. Nothing says which image format was being read, how large the image was, or which limit it went over. The readers should record a readable reason with these refusals: the container name, the dimensions, the byte count against the configured limit, and what could not be allocated. Users can then tell an oversized file apart from a damaged one without stepping through the code in a debugger.

Today AllocatePixels rejects sides above 0x7FFFFFFF, and any pitch times height above MaxImageBytes(), by returning plain E_FAIL. It returns E_OUTOFMEMORY when the nothrow new fails. AllocateWhitePalette does the same for its 256-entry palette. The numbers that explain the refusal are all in hand at these points, but they are thrown away, so whoever calls the reader only sees the HRESULT.

The other readers are starting to report reasons through Fail and FailureKind from base/failure.h, so I use that here too. Fail returns the code it is given, which keeps every HRESULT the same as before. The size refusals become FailureKind::OverLimit and the allocation failures become FailureKind::OutOfMemory. These helpers do not know which format they are serving, so I add a container name parameter, such as "BMP" or "DIB", and put it at the front of each message. The alternative is to leave the helpers silent and have each reader explain the refusal itself. I don't do that because every caller would then need to repeat the limit check just to print the numbers. I read MaxImageBytes() once into a local, so the value I compare against is the same one I print. That matters because the limit is an atomic and can change between two reads. The byte count is 64-bit, so I cast it to unsigned long long for %llu.

Every caller of both helpers has to pass the container name now. ReadColorTable in the DIB reader, and probably the DDS and PNG readers, need a look, along with any other callers. Tests should check that the returned codes are unchanged. They should also check that an image over the limit produces an OverLimit reason naming the container, the dimensions, and the byte figures. A side above 0x7FFFFFFF should hit the first message before any multiplication happens.